actuator-sim has no way to report its version from the command line, and its option parsing only accepts one rigid form. Users want a `--version` switch that prints the version and exits. They also want `--name VALUE` and `--name=VALUE` both to work, in any order, as with other tools.

The header declares the SimOptions struct, which holds fields such as seed, verbose and help. It also declares parseOptions over the arguments, and usageText. usageText is currently one hand-written string that lists each option. I am moving parsing onto QCommandLineParser, driven from a single table of option definitions, so the help text and the accepted options come from the same place. That way the help cannot drift away from what the parser accepts. QCommandLineParser also gives us both the --name VALUE and --name=VALUE forms without extra work. In the header I note that the argument vector excludes the program name, because callers have to strip it.

For the version I add a version flag to SimOptions and declare versionText next to usageText. main checks the version flag right after the help flag and before the error check, so --version prints and returns 0 even when other arguments are bad. A test should pin down exactly that ordering, and also that both value forms parse to the same SimOptions.